The field generators for dynamic arrays, tables, selection fields and output fields each repeat the same steps. Each one checks for dot-notation in a child's explicit name, generates each child with the same context, collects the children's callback exceptions, and marks an element as not yet evaluated. These copies have started to drift apart, so a fix in one can be missed in another. I want the dynamic array code brought into line with the others, with exactly the same output and error messages it has today.

In the dynamic array code, `refuse_child` repeats the dotted-name check that the table code also has. It reads the child's `_name` and, if that is truthy and contains a dot, raises a ValueError naming the array and the field. `static_element` ends its dict with `visible` set to None and `callback_exceptions` set to an empty list, the same tail the table, select and output elements use. `dynamic_array_generate` keeps its own kwnames tuple and calls each child's `_generate` with `dynamic_array_name`, `entity_id`, `entity_name` and `workspace_id`. It takes `parametrization` from the result and copies every callback exception into a `callback_entry` built from the array label and name. The table generator does the same loop almost line for line.

I'll use the shared helpers that the sibling files now call. `refuse_dotted_name` gets "dynamic array" as the container word. `unevaluated` replaces the visible/callback_exceptions tail. `generated_child` does the `_generate` call and the `parametrization` lookup, and `add_child_entries` collects the exceptions. A shared helper is better than keeping local copies, because the only real difference between containers is the container word in the message. There are a few details to watch. The dynamic array message formats with `%U` over `rt::str(...)`, while the table uses `%S`, so the helper has to produce the same text for both. In `static_element` the result of `unevaluated` is ignored, so the helper must change the dict in place. Both keys must also land before the `copylast` options, as they do now, so key order stays the same. The array passes its own `name` as `dynamic_array_name` while the table passes its `array_name`, and `generated_child` must forward whatever it is given. The `callback_exceptions` key should still be optional on a child element.

Tests should pin the exact ValueError text for a dotted child name in both a dynamic array and a table, and the absence of an error for names without a dot. They should also check that a generated array element keeps its key order and content, and that child callback exceptions still show up with the array label and name.